The driver link round-trip benchmark measures only the blocking GrpcRun path, which needs one caller thread per outstanding request. It runs a single bare/link pair per window size and prints one ratio. On a shared machine that one ratio swings too widely to judge the 0.7 goal. The Driver now has a non-blocking form whose completion can start the next request, and the benchmark should measure that path against the same bare baseline. It should repeat the measurements over several rounds and report a steadier ratio. It should also be able to run one side by itself, so that side can be profiled.

Today main loops over 1 and 64 outstanding requests. For each it calls MeasureBare and MeasureLink once and prints bare rt/s, GrpcRun rt/s and their quotient. MeasureLink starts one caller thread per outstanding request, and each thread blocks inside GrpcRun. That tells us nothing about GrpcRunAsync, which the Driver header now declares: it returns at once and calls `done` exactly once, on whatever thread ends the round trip. The single sample per pairing is also unreliable on a busy host.

I'll add MeasureLinkAsync and model its setup on MeasureLink. It builds a Driver, a two-worker ThreadPool, the provider and a GrpcServer on port 0, then a DriverClient whose kRun handler answers with kAnswer. Instead of threads, it keeps `outstanding` chains alive. A std::function `next` counts the result and then issues another GrpcRunAsync with itself as the completion. Counting follows the pattern the blocking side probably uses: 500 ms of warm-up, then `counting` is set, the process sleeps for the window, and `counting` is cleared.

The delicate part is chain termination. The header says a failure before or during the send completes on the calling thread, so a failing chain that re-issues would recurse without bound. A failed result therefore ends its chain just as `stop` does, and in both cases `running` is decremented. Shutdown sets `stop` and waits for `running` to reach zero, polling every 10 ms for up to 1000 tries. Only then does it reset the client and stop the server and pool, so completions do not land on destroyed state. A chain that never completes still lets the loop give up. Failures are reported on stderr like the link side does. `next` captures locals by reference, which is fine as long as the wait ends before return. If it times out with chains still in flight, that remains a risk I accept for a bench. One serial from NewUUIDv4 is shared across all requests, matching what the blocking path presumably does.

For stability, main takes a second argument, `rounds` (default 3, at least 1). Within each round it runs bare, link and async in turn and prints their rates. It collects link/bare and async/bare ratios and prints the median of each through a small Median helper. That helper sorts and takes the middle element, which is the upper middle for even counts. I interleave the three measurements within a round, rather than running all of one before the next, so that a noisy stretch hits them roughly alike.

A third argument, `only`, set to "bare", "link" or "async", skips the other measurements, which report 0. Ratios are recorded only when bare ran. That avoids dividing by zero and means a link-only or async-only run prints rates but no medians. When bare runs alone, the ratios are zeros, which is acceptable for a profiling mode. The header comment needs rewriting to describe both paths, the rounds, the median, and the new usage.

There is no test for a benchmark. Correctness of GrpcRunAsync belongs in the driver tests, which should pin down exactly one completion, the completing thread, and one-answer-only behaviour. Here I'll check that a short run with each `only` value exits cleanly without hanging at shutdown.